Settings loading has to cope when a file it expects is something other than a small regular file. Examples are a folder in its place, a FIFO, a socket or an oversized file. This can happen for the install folder's index and master files, the engineers and remarks lists, the last-folder file and the location file. Today nothing pins down what happens then. A FIFO can hang startup, and other kinds may yield half-read settings. Each such path should behave exactly like a missing file: defaults load, the usual "file missing" message appears, and nothing blocks.

File reading is being tightened. Refused paths are reported as `ReadError::Unreadable`, or as `ReadError::TooLarge` past `kMaxReadBytes`, and the reader should never block on a FIFO or a device. The settings layer sits on top of that reader. I want a test showing that `LoadSettings` and its helpers treat every refusal as plain absence, not as a partial read or a hang. The earlier test, `FreshDrivesGetASeededInstallFolder`, only covers files that really are missing.

The test loops over the shared unreadable path kinds from the new path-kinds helper, which the file I/O and tool tests also use. For each kind it clears the install folder and puts that kind in place of Sys.ndx, Font1.ndx, WdtvJCA.mst, M.mst, K.mst and FileV.ndx, and in place of the Rilwe2.whr location file. It then loads a fresh `SettingsStore`. The expectations are:
- the install folder still resolves to "C:\Tarvogx\Vosk2";
- `sheet.topMarginMm` falls back to 5;
- font 1 keeps `kDefaultFontFace`;
- the first soil name list is empty;
- exactly three 32795 messages appear, in order, for Sys.ndx, WdtvJCA.mst and Font1.ndx.

The other three files stay silent, matching what a plain missing file does. The too-large kind matters here. The command-line tool reports it with 32792, but at startup it should read as missing and show 32795, the same as the others.

The engineers and remarks lists are checked through `ReadMasterList`, which must return no entries and set `found` to false. `ReadLastFolderFile` must give an empty folder, and `ReadLocationFile` must give an empty string. The location file is reached through its drive-letter form, probably resolved against the emulated drives under `root_`.

A hang is the failure I most need to catch. So the test arms `alarm(60)` before the loop and clears it after: a reader that blocks on the FIFO kills the test instead of stalling the suite. Each iteration clears the folder and removes the location file so one kind never leaks into the next. The includes for the master list reader and the path-kinds helper have to be added. If a loader opens a file without going through the shared reader, it will probably still need a look so that it too maps refusals to "missing".